Four exporters (the calibration sheet, the build sheet, the full-scale template and the rib SVG) each carry their own copy of the same file-writing code: the "Cannot write <path>: <reason>" error helper, and in the three PDF exporters the whole sequence of setting up a PDF writer, starting and finishing painting, and saving the result atomically. The copies can drift apart, and fixing a detail means editing every one. There should be one shared way to write a painted PDF and one shared error message, with the files produced and the messages shown staying as they are today.

Right now WriteCalibrationPdf paints into a QBuffer through a QPdfWriter. It sets kDotsPerInch as the resolution, a zero-margin portrait layout sized from paperMm and paperName, the title "Printer calibration" and the creator "Vardelo". It begins a QPainter, calls PaintCalibrationSheet, ends the painter, and then passes the bytes to WriteFileAtomically. Every failure goes through a local fail() that formats "Cannot write %1: %2" with the native-separator path. The build sheet and template writers repeat this nearly line for line and differ only in layout, title and painting calls. The rib SVG keeps its own fail() too. The duplication is the problem.

I'm moving the PDF sequence into a shared WritePaintedPdf that takes the path, a QPageLayout, the title, the resolution, a paint callback that receives the QPdfWriter and the QPainter, and the error out-parameter. The writer has to be handed to the callback because the build sheet and the template start new pages through it. The calibration sheet has one page and ignores it. I prefer one function with a callback over a small base class or a writer-returning helper, because callers would then repeat the begin/end checks and the atomic save. The error formatting moves to a shared CannotWrite so that the template's early refusal and the SVG writer use the same text. The QBuffer, QDir and AtomicFile includes go away here. The template's mmText can also give way to a shared TenthsText, probably from NumText.

The shared helper must keep the old behaviour. That means the same creator string, the same "the PDF could not be started." and "the PDF could not be finished." reasons, and no file written if painting fails, since the bytes are only saved afterwards. The calibration layout is now built before the call, but it keeps the FuzzyMatch page size and the zero margins. Tests should check that a calibration PDF still appears at the target path with the expected title, and that an unwritable path gives an error starting with "Cannot write" followed by the native path.